When the client is started with --server, the configuration's server address is replaced and so are the addresses of services placed on that server, such as the mobile site, the number service and the share pages. But service addresses are read with stored settings ahead of the bundle's configuration file, so a redirected service can still resolve elsewhere. Every place that reads a service address should reach the replacement server, and the launch tests should check the addresses the way the client actually reads them.

Today `pointAtServer` rewrites entries in the in-memory configuration. Values that start with the configured server address get the replacement prefix, and values equal to the configured host:port get the replacement host. Yet the code that reads service addresses checks stored settings before the bundle's file, the same way the report service's address is already stored for --server. I want each rewritten service address also written as a stored setting with `CommonFunc::SetLocalDataString`. Only the entries that actually matched should be written, so I add an `else continue` for the rest, and `kServerAddress` is left out of that write because it is assigned separately at the end. Only writing the in-memory dictionary would leave whichever source wins at read time out of step.

The launch tests currently read raw local data with `GetLocalDataString(...).value_or("")`. That only checks one storage location, not what the client resolves. I am switching the service-address checks to `ServerRequestSettings::configurationValue`, which is probably the lookup that prefers stored settings and falls back to the bundle. The server address check keeps reading local data directly and compares the optional against the expected text. The tests should pin down two things. With another server, the mobile site, number service and app store lookup addresses must resolve to the replacement, keeping a trailing slash where the original had one. Without --server, the bundle's mobile site address must stand. The header comment for --server also needs to say that it moves the services placed on the server too.